The "mk_rec_type" words and their numbers are written out twice: once in the data model's entity-type table and once in the event stream's record-kind table. Adding a kind means editing both, and they can drift apart. There should be a single table that both places read.

Today ZVClassificators::mk_entity_type builds its own ZVCodeTable of the thirteen words, from "contact" = 1 to "org_member" = 13. ZVApiRecordKinds keeps a separate QHash from the same words to the ZVApiRecordKind enum. The enum's comment says its values follow the service's entity numbers, but only matching literals keep the two tables in step.

I make the event-stream side the owner, because the model already sits above it and can include its header. ZVApiRecordKinds becomes a ZVCodeTable built from the enum values cast to int, and mk_entity_type simply returns it. The enum-keyed hash then goes away, so the long-poll dispatch can no longer call extractEnum with enum values. I add recordKindOf to cast the code back, with None as the fallback when the word is absent or unknown. I update both accessors' comments too. A test should check that every word maps to the same number through either accessor, and that an unknown word gives None.